The ZRImage encoder gets its output record straight from the C runtime instead of the library's own allocator. Since fusion records now embed these images, the encoder should allocate like the rest of the library, with consistent release and out-of-memory behaviour.

Right now zr_fusion_zrimage_encode sizes the record as pixel_count plus ZR_ZRIMAGE_HEADER_SIZE and calls std::malloc directly. A null result already maps to ZR_NO_MEMORY. I am touching this now because the new fusion conversions, such as zr_iso_compactcard_to_iso_fusion with its form image, probably build on this encoder. Any allocator hook, accounting or failure injection behind zr_malloc would then miss this one buffer. I still need to check how other encoders allocate and how callers are told to free. The seed generator releases fusion outputs with std::free, so zr_malloc must stay compatible with that, or that caller is wrong.

The smallest fix is to swap the call and include objects/zr_alloc.h. The null check, the ZR_NO_MEMORY return and the header writes stay as they are. Nothing else in the function needs to change. A test should drive the allocation-failure path through the library allocator and expect ZR_NO_MEMORY with no output set. It should also cover zero pixels with null pixels, which still allocates just the header.